Text escaping for the terminal only has one style today. Showing JSON through it does not reliably leave valid JSON: the JSON's own escapes, line breaks and indentation need to come through untouched. Characters a terminal would act on, such as DEL, C1 controls, bidi marks, overrides and isolates, and the line separator, should become JSON \u escapes. Harmless look-alikes like no-break spaces should stay as they are. That way the output can still be parsed as JSON or copied out as JSON while staying unable to steer the terminal.

Right now TerminalText takes a value and returns it as a table would show it. DisplayWidth counts the columns that result. The existing test checks both against a table of cases. There is one escaping style, and it is meant for values shown in a table, not for structured text. For JSON I want the output to remain JSON. Line breaks and indentation must pass through. An existing backslash sequence such as \\n or \t must not be escaped again. Anything dangerous should become a lowercase \uXXXX escape.

I would rather add a mode to TerminalText, an Escapes::Json argument, than write a second function. The set of characters that count as dangerous then stays in one place, and only the form of the escape differs between the two styles. The header comment should stop describing this as one tool's behaviour. The existing test is renamed under TerminalText so that both tests group together. The new test needs <utility> for std::pair.

The new test has to fix the boundaries exactly, because near neighbours behave differently. DEL, U+0080 and U+009F are escaped, while U+00A0 passes. U+061C, U+200E and U+200F are escaped. U+2028 and U+202E are escaped, while U+202F passes. U+2066 and U+2069 are escaped, while the neighbours on either side, U+2065 and U+206A, pass. A multi-line JSON sample with nested backslashes checks that nothing is doubled and that white space is kept. Width is not checked in JSON mode. It probably matters less there, and it can be added later if the output is laid out in columns.